The fused-view live test builds its stored calibration by hand. It fills in every CalibratorParameters field, then writes the set to a JSON file and reads the file back into bytes. Other tests need the same kind of stored calibration document, so this boilerplate gets copied from test to test, and the copies can drift apart. The test should get its calibration bytes from shared test support, say only what makes this camera's set special, and keep producing the same document the driver consumes.

Today storedCalibration() sets the serial, the DVS and APS sizes, an identity camera matrix, zero distortion, both affine matrices, and zero rotation and translation. It then calls paramToJsonFile into a QTemporaryDir, opens the file with QFile, and returns the bytes as a u8 vector. The only parts specific to this test are the serial "SIMKELVRA-0001", the "1" affine of three times scale, and the "0" affine of one third. Everything else is generic setup for a calibration set.

I'll move the generic setup into shared helpers in a CalibrationDocument header. One helper builds a default set from a serial and the "1" affine. Another serializes a set into a given directory and returns the bytes. The "0" affine doesn't fit the builder's signature, so I keep it as a local override, and that also makes the inverse mapping visible in this test. The QTemporaryDir stays in the test so the directory outlives the write and is cleaned up here. That means the QFile and JsonUtils includes can go.

I still need to check that the helper's defaults match the values this test wrote before: sizes 1280×720 and 3840×2160, identity camera matrix, five zero distortion coefficients, zero pose. Otherwise the live fused-view assertions would quietly change meaning. The old EXPECT_TRUE checks on the write and the open have to live inside the helper, so a failed write still fails the test instead of returning empty bytes. The existing FusionCameraLive tests already pin down the outcome, so I don't need a new test.